The dispatch area cannot open several technician windows by their class names. These are the rotation board, the technician status view with its card swipes, the technician level rules, the rest rooms, item binding and the assist menu. Menu entries and other code that ask for TFrmMz_WaiterPaiZhong, TFrmCs_WaiterStatus, TFrmMz_WaiterlevelRule, TFrmMz_WaiterRoom, TFrmMz_WaiterBindItem or TFrmQT_WaiterIndex get nothing back. The area module should register these windows like the others so operators can reach them. The plate and shift windows must keep opening as they do now.

The area module fills a WindowRegistry by name. Each entry is a lambda that builds the window on an AppContext and a parent widget, for example TFrmJs_WaiterChangeFx and TFrmQT_TeacherWorkLog. The plate, shift, holiday and overtime windows are registered through registerPlateWindows. That file has its own template helper, add, in an anonymous namespace. The six technician windows have headers in dispatch/ui, but nothing registers them, so a lookup by their names finds no factory.

I could write six more hand-written lambdas, but each one would repeat the same line and could get the class name wrong. The plate file's add helper already does this job, so I am moving it into the shared plate-windows header as registerWindow in lumba::dispatch. The header now includes core/Module.h for WindowRegistry, AppContext and QString instead of forward-declaring the registry. registerPlateWindows switches to the shared helper, and the area module uses it for the six new windows. I will leave the older hand-written lambdas as they are to keep this change small. registerWindow is a template, and a function template may be defined in every translation unit that uses it, so defining it in a header does not break the one-definition rule. Each new window needs a constructor that takes (AppContext&, QWidget*), and I should still check that in each header. I also need to include the six headers in this file.

A test should build the registry and check that each of the six names resolves to a factory. It should also check that the factory returns a widget of the right class with the given parent set. The plate window names should still resolve after the helper moves, and the number of registered names should grow by exactly six.